A scroll view subclass that keeps its own state in step with the scroll position, such as a collection view, has no dependable way to hear when the content offset, content size or content inset changes. Today only the delegate is told of scrolling. A subclass needs to learn of every such change so it can stay consistent, whether the change comes from code, a drag, a glide or a zoom.

Right now contentSize and contentInset have plain non-virtual setters that just store the value. Offset changes pass through moveOffset, which sets the bounds and then calls the delegate's scrollViewDidScroll. A subclass can't intercept any of this. Overriding setBounds would also catch the subclass's own bounds writes. Becoming the delegate would take that slot from users. So I'll make setContentSize and setContentInset virtual, with a comment saying overrides call the base. I'll also add a protected virtual contentOffsetDidChange with an empty default. moveOffset will call it right after setBounds and before scrollViewDidScroll, so the subclass updates its state before the delegate looks. It won't fire when a subclass sets bounds itself, which avoids re-entry.

moveOffset already returns early when the offset doesn't change, so the hook only runs on real moves. I need to check that every offset path (setContentOffset, pan, deceleration, zoom) really goes through moveOffset. A test should pin down the order: the hook runs before the delegate hears of the scroll. It should also check that the hook doesn't fire when the offset stays the same, and that the setter overrides see each change.